The meter's wavelength list and its empty-history-slot rule are hardcoded for one model across the CLI, jobs and reading code. Usage text, error messages and validation should come from the station's chosen meter model, so that adding another meter model does not mean editing scattered literals.

Today ReadRecord fills in the measurement from the layout's reading, and the code that decides whether a stored-history reading is an unwritten slot is Reading::IsEmptySlot, which checks meterTime for "00/00/00". That check is specific to the km360r. Wavelength checks likewise go through meter::IsMeterWavelength or settings::CodeForNanometres, and the messages hardcode "850 980 1300 1310 1490 1550 1625". Since a Model is meant to be the only thing that names a model, both belong on it.

I move the slot test into Layouts as an emptySlot function pointer, which km360r supplies, and I have ReadRecord store the result on the parts next to the measurement. That way the table page probably no longer needs to be told whether a reading is history. The empty-slot flag is only set when a reading exists. I add HasWavelength(model, nm) as a linear scan over settings.wavelengthsNm and point the CLI and the job checks at meters::StationModel(). The usage text now gets built once in a static string. Tests should pin that "00/00/00" readings are flagged and that the wavelength messages list the model's wavelengths.